Several places that read outside files (text files, Lua scripts, disk files, Ogg and WAV sounds, images and icons) open the path directly. If that path turns out to be a FIFO with no writer, the open blocks forever and the engine hangs. Some of these readers also accept devices or sockets as though they were ordinary files. Every reader of outside files should refuse anything that is not a regular file, and it should refuse at once without ever waiting. Missing files, folders, FIFOs, devices and sockets should all fail cleanly, and regular files should read exactly as they do now.

Right now ReadWholeFile opens the host path with O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that isn't a regular file. The image reader does the same. The trouble is the order: the open comes before the check, and an open of a FIFO with no writer never returns. The icon loader's own ReadWholeFile is different. It calls stat before it calls fopen, which leaves a window between the check and the open. ReadTextFile, Lua's LoadTextFile, DiskFile in read mode, and the Ogg and WAV openers all call std::fopen with "rb" and do no check of any kind.

I plan to put one open into this file that every reader goes through. It opens with O_NONBLOCK, so a FIFO returns immediately and fstat can then refuse it. It adds O_NOCTTY so that a terminal never becomes the controlling terminal. After fstat confirms S_ISREG, a call to fcntl F_SETFL 0 clears O_NONBLOCK so later reads behave normally. If any of those steps fails, the descriptor is closed and the function returns -1. Callers can optionally get the stat back, which lets ReadWholeFile and the image reader keep their size cap without a second stat. I'll also add a stream variant built with fdopen "rb" that closes the fd if fdopen fails, because the fopen callers need a FILE*. And I'll split ReadWholeFile into a host-path form, so the icon loader can drop its private copy and pass kMaxFileBytes as the cap.

The call sites have to change too: the image reader and icon loader, ReadTextFile, LoadTextFile, DiskFile's read branch (its write branch stays on fopen "wb"), and both sound openers. The tests should check, for each entry point, that a regular file opens and reads in full, and that a missing path, a folder, a FIFO with no writer and a bound Unix socket are all refused. They also need to verify that the refusal comes back immediately rather than hanging.